The controls screen has only a keyboard card and a mouse card, so a player holding a gamepad, for example on a Steam Deck, gets no picture of the pad controls. The game already plays with a pad, so the screen should also show a gamepad card. It should have one row per control: walk, turn, fire, start and quit. It should also draw a generic pad with each control the game uses lit in its row's colour. The fire, start and quit rows need blank badges that the screen can label with the player's own pad button names.

The asset builder writes the menu pictures: the title, the keyboard card and the mouse card. It draws each on a Canvas, stretches the rows to CARD_TEXTURE_HEIGHT and writes a raw texture. There is no picture for a gamepad. A player holding a pad, which may be the device the game starts with when SteamDeck=1 is set and a pad is plugged in, has nothing on the controls screen that matches what is in their hands. The layout header now describes a pad card. It is 512 x 192 in card pixels, with five rows below the black top sixth, a badge column at PAD_CARD_BADGE_X, and badges from row PAD_CARD_FIRST_BADGE_ROW onward. The builder has to produce that card and write it as ASSET_PAD_CONTROLS_TEXTURE.

The left half follows the keyboard card's pattern. I pick one label size that fits every row's meaning between the badge and the middle of the card. I start from 18 and take the minimum of fit_text_size over all rows, so the rows match rather than each shrinking by its own amount. Walk and turn are shown as pictures, a stick marked "L" next to a D-pad and a stick marked "R", because the same control exists on every pad type. Fire, start and quit get blank keycaps, because their names depend on the pad. The game's input code reports names through gamepad_button_names for Xbox, PlayStation or Nintendo pads, and its test keeps every name at seven characters or fewer. The badge width of 88 is meant to fit seven HUD-font characters. I could bake Xbox names into the texture, but that would be wrong on a DualSense or a Switch pad, so the badges stay blank the way the movement keycaps on the keyboard card do.

For the right half I draw a generic pad, since its type is known only once it is used. The silhouette is several rounded rectangles: the body, two grips and two layered shoulders. Outlining each box on its own would leave seams where they overlap. Instead a small helper paints every box grown by the edge width in PAD_EDGE first, then every fill on top. The fills cover the inner edges and the boxes merge into one outlined shape. The D-pad is two crossed boxes drawn the same way. Sticks are concentric discs: a ring in the action's colour, then a body-coloured gap, then the cap. The discs are round rects whose radius is half their size, so I need no new primitive. Controls the game does not use, such as the left shoulder and three face buttons, get a dim PAD_IDLE. The right shoulder, left stick, D-pad, right stick, bottom face button, Back and Start get their rows' colours, so the picture reads as a legend.

The coordinates have to stay clear of the top sixth. The controls screen draws the small title there, and the existing test checks that those rows are black. The topmost shoulder box starts at y 52 and its outline reaches about 50.5. I assume KEY_CARD_CLEAR_TOP is about 32 for a 192-pixel card, but the header value still needs a look. The pad also has to stay in the right half, starting at x 284 including the outline, so it does not run into the labels that end at 250.

Other places change with the card. write_menu_pictures calls the new writer and folds its result into ok, as it does for the others. The asset list needs the new name, "controles_mando.raw" going by the tests. The texture loader needs a clamped slot for it. The media test list gains the file.

The tests should check that the pad card is a power-of-two RGBA texture with something painted on it, and that its top sixth is black. The pad input test should check that the button names for each pad type fit the badge.